The settings page and the command line can disagree on whether a new website entry is the same as one already on the list. The page's check should follow the same table of entry pairs as the command line, so both always agree.

Today the tests for holdsSameWebsiteEntry check a few hand-picked hosts. One case differs only in case or in how é is composed and counts as the same entry. Another differs in a lowercase path and does not. Nothing ties this check to the rules the command line uses, so the two can drift apart without any test failing. Rather than copy more examples into this file, I want the page held to the table the command line is probably tested against. I will read that table through a shared test helper, testing::readEntryCases, from tests/support/entry_cases.h.

The test should assert that the table is not empty, so a missing or unreadable table fails instead of passing on zero cases. For each case it puts one entry alone in a list and asks about the other. It then swaps them, because "same entry" has to work in both directions. Each failure reports the case's description. The header and the reader still need to exist, or I need to check that they already do.